When a connected Tovi's frames start but do not all arrive whole, the supervision timer picks a new transmit frame factor: 250 above the current one, else the last known good value, else 500, and nothing once the current factor is past the limit. That rule is buried inside the timer event handler. It can only be checked by driving whole timer scenarios. I want it to be a small, directly callable piece of the main timer, so its boundaries can be pinned down case by case without changing behaviour.

Today, inside OnTimerEvent, when messages are non-zero but fewer than preambles, the code checks whether factor is at most kMaxTxFrameFactor. It then mutates factor in place through three branches and logs a different line in each: increase, last known good, or initial. After that it stores the result in ZocGlobals::txFrameFactor and pushes a TxFrameRateFactor packet. The decision and its side effects are tangled together, so the existing timer test only reaches the path by advancing time.

I'll pull the decision into a static function on ZocMainTimer. It takes the current factor and the last known good factor and returns an optional pair: the new factor and a tag saying which rule produced it. I could instead return a bare number and keep deciding the log message from the old branches in the caller. That would duplicate the condition logic. With the tag, the caller can switch on it and keep the three log messages exactly as they are. The global update and the packet push stay in OnTimerEvent, and I'll mark the ignored return of PushPacket explicitly with a void cast. Because the return type is std::optional, the header needs the optional include.

A table test should fix the edges. A zero current factor with zero last good gives 500. A zero current factor with a non-zero last good gives that value, even UINT32_MAX, since it is passed through unchecked. A non-zero current factor up to the limit always gives current plus 250, ignoring last good. A current factor just above the limit gives nothing, probably at 1001 if the limit is 1000. UINT32_MAX gives nothing too. The addition cannot overflow, because it only happens when current is at most kMaxTxFrameFactor.